When neither the chosen nor the default speaker or microphone can be opened, calls still connect but are silent, and the only explanation sits in the log. The phone window should show an error then, but not when only the ringing device is missing.

Today initializeSound opens the playback and ringing devices through OpenOrDefault, which falls back to the default device and logs when both are gone. It then hands whatever it got, possibly nothing, to setTonePlayerDevices, and nothing reaches the GUI. I also open the capture device the same way, only to see whether a microphone is there. I treat a missing playback device or a missing microphone as "silent" and report it once per initialisation through Gui()->OnError. Gui() may be null, so I guard it. A missing ringing device alone stays log-only, because call audio is unaffected. Handing over the devices keeps its order and behaviour.

This needs a new error code, kPhoneErrNoSound = 16. The code-range comment on FindPhoneErrorText has to change. The English text table behind it probably needs a matching entry. The test should pin down three cases. With every device present there is no error. A missing microphone with no default gives exactly one. A missing speaker gives a second.